Several test helpers and a benchmark each build the same fake picture lists by hand: 218 plain 32×32 tiles of colour n, 159 white tiles and four 16×16 ones. Each also reads the command timer by its window name "Timer2". The fight helpers add their own timer-ticking loop and a vaguely named "playOut". I want one shared way to set up these pictures and drive the timer, so tests stop drifting apart, and a playing helper whose name says what it does.

In this fight helper, newGame fills imageList1 with 218 plain 32×32 pictures of colour n, fills imageList3 with 159 white ones and fills imageList2 with four 16×16 ones. The same block is copied into the render benchmark, and the monster panel test has the first loop. playOut runs script::stackwork entry by entry while the stack is non-empty and g.window.timer("Timer2").enabled holds. tickUntilStopped calls script::timer2timer up to a limit, 100000 by default. None of this belongs to fights. I am moving the picture setup, a check that the command timer is on, and a run-the-timer helper into shared test support. Other suites can then include it instead of copying it, and "Timer2" ends up in one place.

Here, newGame calls the shared picture setup, and the loop condition uses the shared timer check. I am renaming playOut to playBlowByBlow because it plays without the timer's ticks, and the header comment should say so. I am dropping tickUntilStopped, and callers in the hero-first and monster-first fight tests switch to the shared timer runner. The header should include the shared game-test support so those tests still compile. The picture counts must stay the same, since tests check indices such as 162, 60 and 121. Existing expectations on blow traces and the end state after the timer stops should keep passing unchanged.